When a 24-bit picture is converted to an 8-bit palette image, the colours are currently always approximated, even when the picture uses no more colours than the palette allows. Such pictures should be converted exactly, with every colour kept unchanged, and the documentation should say so.

The header declares RgbZuPalette(quelle, ziel, farben) and documents it as turning 24 bits into an 8-bit image with a palette of at most `farben` colours using median cut. For a picture with only a handful of distinct colours, such as a logo or a screenshot, median cut still reduces and averages them. That needlessly shifts colours that would fit into the palette unchanged. What I want is to count distinct colours first. If there are no more than `farben`, the palette is built from exactly those colours and each pixel is mapped to its own entry. Otherwise the code falls back to giflib's median cut as before. I keep the signature unchanged so callers need no changes, and I update the comment to describe both paths.

The implementation in the source file still needs that early exact path. The boundary matters: a count equal to `farben` must take the exact path, and one colour more must go to median cut. Tests should pin down three things. A picture with few colours must round-trip pixel for pixel with the expected palette size. A picture at exactly `farben` colours must stay exact. A picture above the limit must still produce a valid palette no larger than `farben`.